The viewer only reads the file kinds of its own era. Today's files, meaning progressive and arithmetic-coded JPEG, PNG, and pictures with an Exif orientation, are refused or shown wrong. Users need a way to switch reading of these files on from the host command line, with an environment variable as the fallback. It stays off by default so the period behaviour is kept. The programs must be able to see the choice in their DOS environment. The host's usage text should describe the new option, and a value other than on or off should be refused with a clear message.

The host option parser in parseHostOptionsAsGiven accepts a fixed set of long names: display, adapter, drive, keys, shots, time and terminal-graphics. Any other "--name" is rejected as an unknown host option. Each option has a matching GLIMT_ environment variable that applies only when the command line did not give that option. Per-option "given" booleans such as graphicsGiven track this. No option switches on reading of today's files, yet the source-kind code is about to read a modern setting. One example is the 0x89 PNG signature byte, which should go to a PNG source only when modern files are on. So HostOptions needs a modern field, and the parser has to fill it.

I'll add "modern" to the list of accepted names and parse its value strictly as "on" or "off". This gets a small helper, parseOnOff, written in the style of parseTerminalGraphics. It writes into the out parameter only on success, and on failure it sets an error of the form where + ": \"value\" is not on or off". A plain bool field with default false keeps the other options untouched. I prefer a strict on/off over accepting 1/yes/true. The programs see the value as GLIMT_MODERN=on or off in their DOS environment, so one spelling end to end avoids ambiguity. The terminal-graphics helper shows that exact-match validation is already the convention here.

The precedence follows the existing pattern. A modernGiven flag is set when --modern appears. GLIMT_MODERN is read from the environment only when that flag is false, and a bad environment value fails the whole parse, labelled with the variable name, just as GLIMT_TERMINAL_GRAPHICS does. Edge cases: "--modern" given twice means the last one wins, as with the other options. An empty or capitalised value is rejected. Arguments after the host options end, governed by hostDone, are still left to the program.

Other pieces have to move too. The usage text in hostUsage gets a line naming the formats and the default off. The modern value still needs to reach the DOS program's environment as GLIMT_MODERN. The entry the host sets, through pc::setEnvironmentEntry, should win over whatever the host process's own environment holds, and I still need to check where the host does that hand-off. modernFiles() on the sources side probably reads that DOS environment entry.

Tests should pin down a few things. An entry set through setEnvironmentEntry overrides and outlives the real environment variable. With GLIMT_MODERN=on, valid PNGs and valid 8-bit progressive and arithmetic JPEGs decode to their reference images within the JPEG tolerance of 4. 12-bit ones still refuse with "Unsupported JPEG data precision 12". Parser tests would be worth adding for --modern=on, --modern=off, a bad value, and the command line winning over GLIMT_MODERN.